When a card goes silent after discovery, `quillon-cli passwd` and the serial-number assignment command exit with status 1 and print nothing. The user cannot tell a mute card apart from a wrong password or a cancelled prompt. Both commands should say that the card did not answer.

Today SetPasswordFlow::Begin calls AskWhenNeeded and returns false for any result other than acceptance, and SerialNumberFlow::Begin calls it and returns false when there is no reply. SerialNumberFlow also returns true when the prompt is cancelled, so that it goes on with an empty password. A kNoReply result ends both flows with the same plain false as a refusal. The commands get only a bool back, so they cannot tell silence apart from anything else. They cannot print the message themselves without redoing the authentication. I will record a no_reply_ flag in each flow's Begin and expose it through NoReply(). The callers then print the shared DidNotAnswerText to stderr only in that case. The flows stay prompter-driven and print nothing on their own. In SetPasswordFlow I set the flag before the early return, so it is correct on every path.

The header probably needs the member and accessor declared, still to check. The test should pin that for a card silent after discovery, both flows return false, NoReply() is true, and the prompter is never asked anything.